When a launch publishes a release to a server, the progress bar can't show real progress. How much a release writes depends on what the server already holds, and the caller doesn't know that total up front. Progress should show the real amount done out of the work's own total, and never show more done than the total.

Today runReportingProgress polls the shared WorkerProgress every 50 ms on the GUI thread and reports done against the total the caller passed in. It reports only when both are above zero. For a release that only writes new or changed contents, the caller can't know that total beforehand. Only the work finds it out, once it has compared against the live release. So the caller's figure is either missing or wrong. I'll add an atomic total to WorkerProgress that the work may set. When it is above zero, it replaces the caller's total. Otherwise the caller's total is used as before. I'm keeping one shared progress object rather than adding a callback from the worker, because the polling loop already reads atomics across threads.

An estimate can undershoot, so I report max(done, of) to keep done from ever passing the total. A test should check three things. The work's total replaces the caller's. Zero in both fields still reports nothing. When done goes past total, the bar reads full and never more than full. The new SFTP publisher probably needs to set this total once it knows what it will write.